The text front end always waits for a person to answer message boxes, even in unattended mode, so an unattended run stalls. Unattended runs should take the default answers, as headless runs do. Also, when a fatal box closes, its message disappears with the terminal screen and should stay readable afterwards.

Today TextToolkit::Ask always hands the request to session_->AskMessageBox and waits for input, whatever options_.unattended says. When the request is fatal, it calls session_->Shutdown() to give the terminal back, because the program ends right after without unwinding. Nothing is printed to the normal screen afterwards, so the caption and text leave with the interactive screen. For unattended mode I reuse HeadlessAnswer, which probably picks the same defaults a headless run takes, so the two modes answer alike. I record the box and its answer with TranscriptMessageBox, which needs the transcript header. I return before the session is touched at all.

In the interactive fatal path, after Shutdown I print "caption: text" to stderr with fprintf, so the message lasts past the program's end. The order matters: printing before Shutdown would write into a screen that is about to be torn down. Tests should check two things. First, an unattended Ask returns the headless default without reading input and writes a transcript entry. Second, a fatal interactive box leaves its caption and text on stderr. I also update the constructor comment in the header to say that unattended mode uses the default answers.